When the Sparkle channel is destroyed along with its update service, work it started can still be running. That includes the pool job that filters out already-adopted apps, the Sparkle service's update check, and a per-app Sparkle update job. When that work finishes, the suspended coroutine resumes into a channel that no longer exists. Work still in flight when the channel goes away should stay parked and never resume into it. This matters at shutdown and in tests that tear the services down while work is pending.

Today `checkSparkleUpdates` awaits the pool filter result directly and then awaits `m_sparkleService.checkSparkleUpdates(kept)`. After each resume it writes to `m_sparkleUpdatesCache`, and before either return it writes to `m_lastSparkleUpdateCheck`. In `updateViaSparkle`, the job lambda captures `this`, awaits the service's update, then removes the cache entry and logs through `m_logger`. The outer coroutine awaits `job.result()` and then carries on in the channel's own state. Nothing ties any of these resumptions to the channel still being alive. If the channel is torn down mid-await, the resume touches freed members.

The fix is to give the channel an `async::WorkScope` member and wrap every awaited task in `m_scope.guard(...)` before awaiting it. That is the same pattern the sibling files use in SparkleService, UpdateService and AppCoordinator. A per-call check on a weak pointer would have to be repeated after every await and would be easy to miss. The scope handles it in one place, and its documented behaviour is that work in flight when the owner goes stays parked rather than resuming. Each guarded task is built in its own statement and then `co_await std::move(...)`'d. This keeps to the existing habit of not putting temporaries inside a co_await expression, which the g++ 12 comment elsewhere warns about. The guard has to cover both the inner job body and the outer wait on `job.result()`, because both resume into `this`.

I need to add the `WorkScope` member to the header. It should probably sit last so it is destroyed first, before the caches it protects. A test should start a check or a Sparkle update, drop the services while the work is pending, and confirm nothing resumes into the destroyed channel. The fixture's split into `makeServices` and `dropServices` makes that possible.